Picking a description file whose path, together with the chip's name, is longer than the reference book's line can store still gets written to the chip. Such a path should be refused up front with a clear information message, leaving the chip's description and the file field unchanged.

Today, choosing a description file in the panel probably copies the path straight into the selected entry's DescPath and shows it in edFileInfo. The book line has a fixed capacity. The message wording I plan to show says the name plus path must not be longer than 999 characters. A longer path would be silently truncated or corrupted when saved. The right place to stop it is the choose handler, before anything touches the entry, rather than failing later at save time when the user can no longer tell which choice caused it.

So the handler has to measure the chip's name plus the new path against that limit. If it is over, it calls TakeInformation with the Russian message and returns without changing anything. I still need to check how the line is really composed (separators, encoding) so the count is right. The test builds a nested path of five 200-character segments under "elsewhere", chooses it, and expects that message, an empty DescPath on entry 0, and an empty file field.